Ending a confined child today takes one of two routes. One is to kill its process group. The other is to kill every process of the child's account, which needs root and refuses root and our own user. Neither route reliably catches what the child leaves behind. A grandchild that leaves the group or starts its own session survives. When the child runs as our own account, the account-wide kill can't be used at all.

We want a way to end whatever is left of a child's tree, even processes that escaped its group or session. It must never touch any process outside that tree, and it must leave no zombies.

Right now kill_account_processes clones a helper on a separate stack. The helper drops to the target uid and gid and calls kill(-1, SIGKILL). That has three costs. It needs root. It refuses uid 0 and our own euid. It hits every process of the account, not just the tree we started. kill_process_group only reaches processes that stayed in the child's group. So a grandchild that called setsid, or whose parent died and left it orphaned under init, is out of reach. I want to replace the account sweep with end_process_tree(pidfd), and terminate_account_processes with terminate_process_tree, for children spawned with own_process_group.

The key move is PR_SET_CHILD_SUBREAPER. Once this process is a subreaper, orphans from a child's tree get reparented to us instead of init, so /proc can find them by ppid. I set it lazily the first time an own_process_group child is spawned. I can't tell an orphan from our other children by ppid alone, so I keep a list of the session children spawn_process started. A "child of ours outside our own session that isn't listed" is then taken to be an orphan. Children that stay in our session are never touched, so other code's waitpid on its own children keeps working. The header has to say that any child leaving the session must be started through spawn_process. The list is pushed while session_children_lock is held across the clone, so a sweep can never see the child before it is listed. I reserve capacity first so push_back can't throw after the clone.

Attribution is where it gets delicate. An orphan still in the leader's session certainly belongs to that leader's tree. One that started its own session could have come from any of our session children. So I take it only when no other listed session child is still running. I check that with waitid WNOHANG|WNOWAIT, which relies on listed pids not being reaped behind my back. That is the job of sweep_lock: it is held during a sweep and by anyone reaping a listed child, so a pid read from /proc still names the same process. The lock state lives in a heap object that is never freed, because detached reaper threads may run during exit.

The sweep itself works level by level. I SIGKILL the group, then look for orphans, kill them, and waitpid each one. When an orphan dies, its own children come to us, so I loop until a pass finds nothing. A killed process stuck in the kernel is simply waited on. Sweeping only makes sense once the leader has ended. Before that, its children are still its own. So end_process_tree only kills the group while the leader runs, and leaves the rest to release.

That means release_process has to change. For a listed child it must only look, using WNOWAIT, without reaping. A detached thread, or the caller itself if no thread can be made, waits for the end with WNOWAIT, sweeps under sweep_lock, and then reaps and delists. Spawn failure paths must also reap listed children under sweep_lock and take them off the list. The old run_sweep helper, its context, and the account function all go away. This file gains the dirent.h and atomic includes.

The test should build a tree that leaves three processes behind: one still grouped, one that escaped the group, and one orphan. After the leader exits, terminate_process_tree must have reaped all three before it returns, and the leader's exit code must still read 0. It also needs bystanders: a child started through start_process and a plain fork(). Both must still be running and still reapable by their own owners afterwards.